When an upload finishes while the main window is hidden in the tray, the "Загрузка файлов завершена" notice should appear as the tray icon's own balloon, titled with the product name and version. A user whose program sits in the tray needs to see the completion message attached to that icon.

Right now, when mainWindowHidden() is true at the end of UploadFiles, the code uses TAppBalloon from Balloon(). It sets the title to codelib::ProductName plus the version text and the description to "Загрузка файлов завершена", then calls ShowHint(1, 10). That is a separate app-level balloon. When the program sits in the tray, the notice belongs on the tray icon itself. So I'll call ShowBalloonHint on the host's TrayIcon() with the same title and text, an info kind (codelib::bikInfo) and a timeout of 10. That means including codelib/trayicon.h. The condition stays the same, so nothing changes while the window is visible.

The test should use a fake tray and hide the main form to the tray with HideToTray, then run one upload. It should assert exactly one balloon, carrying the product-and-version title and the completion text. It should also check that the tray hint carries the per-file progress ("Загрузка файла 1 из 1: ") during the upload. Whether that hint is already fed by the progress path still needs a look.